When the shrinker runs over a large folder, the window spends more time redrawing than the run spends shrinking. Each small file produces a status update, a row being added, the row being finished and a scroll to it. Every one of these reaches the window separately and repaints it, so a run over many tiny files crawls and the interface stutters. The result list and status should keep up with the run without redrawing once per file. Rows must still appear in order, and any message box from the run must appear after the rows that came before it.

Right now Start() wires the run's callbacks (onStatus, onRowStarted, onRowFinished, onDone) so that each one queues its own lambda on qApp through QMetaObject::invokeMethod. Each lambda guards itself with a QPointer to the window. Every status text and every row therefore becomes a separate event on the GUI thread, and addResultRow also calls LV->scrollToItem for each new item. With many small files the worker fires these far faster than the window can lay out and paint them. The per-file cost is dominated by GUI work rather than the shrinking itself.

I want to decouple how often the worker reports from how often the window updates. The worker appends a plain record (kind plus row, text or rows) to a mutex-protected list on the window. A QTimer at 100 ms swaps the list out under the lock and applies the records in order, calling the same setStatus, addResultRow, finishResultRow and addTotals as today. Swapping keeps the lock short, so the worker is blocked only for an append. I considered simply coalescing status text, or throttling inside the run. But rows have to be applied one by one anyway, and a single ordered queue keeps Started before Finished for every row without extra bookkeeping. I also drop the scrollToItem per row. Scrolling on every insert is part of the repaint cost, and with batching it would jump around anyway.

Lifetime is the subtle part. The new post lambda captures this directly instead of a QPointer, which is only sound if the window can't be destroyed while the worker runs. The intent is that closing waits for the run to finish. I still need to check that the close and reject paths really block on m_runThread before the window goes away, because otherwise the mutex and list would be touched after destruction.

Message boxes need care. showMessage currently blocks the worker with a BlockingQueuedConnection on qApp and shows the box with no regard for pending updates. With batching, a box could pop up while the rows leading to it are still sitting in the queue. So the blocking call targets this and runs flushRunEvents first, then WMsgBox. The user then sees the list up to the point the message refers to. This also means flushRunEvents can be entered from two paths, the timer and the message. Both run on the GUI thread, so there is no overlap. And the worker is blocked during the box, so it can't append meanwhile.

At the end, runDone must stop the timer and do a last flush. Otherwise the final rows and the Done totals would only show up on a tick that never comes. Because the flush runs before the thread object is cleaned up and the UI is unlocked, the totals land before the window looks idle. The timer is started in Start() just before the thread launches, and it is a child of the window, so it needs no separate cleanup. The header gains the RunEvent struct, the QMutex, the list and the timer pointer, plus the QMutex include and a QTimer forward declaration. The source file needs QTimer included.

A test should run over a folder of many tiny files and check the following. The list ends with exactly one finished row per file, in order. The totals appear after the last row. Cancelling still leaves a consistent list. A run that triggers a message box shows every earlier row before the box appears. A rough timing comparison against the old behaviour would confirm the GUI is no longer the bottleneck.